When a word is inserted after a selection from the insert dialog, the selected text loses its own formatting. If part of the selection is bold and part is not, for example "bi" bold and "g" plain in "big", then after inserting "moon" those characters no longer keep their original weights. The selection's mixed formatting should survive the insert untouched. The inserted word should land right after it, with the cursor ending just past the new text.

The insert path probably rewrites the selection as plain text, either by replacing the selected range with the selection's text plus the chosen word or by inserting through a cursor that still holds the selection. That replacement flattens per-character formats to one char format, which is probably the format at the selection start. In a selection whose characters are formatted differently, anything after the first run then takes on the wrong weight. The fix is to leave the selected characters alone. I would collapse a cursor to the selection end, meaning the larger of anchor and position so a backwards selection also works, and insert only the chosen word there. The existing test already expects that Enter puts the chosen word after the selection and closes the dialog, so that behaviour must stay. Whatever format the new word picks up at the collapse point is a separate question, and I won't pin it down.

The test should build "a big sky", make "bi" bold and leave "g" plain, then select "big" and insert "moo"'s first match through cmdInsert. It should assert the text "a bigmoon sky", that the characters at positions 2 and 3 are bold, and that position 4 is not. It checks each one by reading charFormat at position+1. It should also check that the document's text cursor ends at 9, after "moon".